Creating a shapefile over an existing one is not all or nothing. If a write, a flush or a file name fails partway through ShpCreate or ShpCreateLike, the old shapes, table and index can end up damaged or half replaced. Stale .sbn/.sbx index files also survive beside the new shapes they no longer describe. A failed create should return nullptr with a meaningful error and leave every old file byte for byte as it was. A successful one should replace the shapes, the table and the index, keeping the old files' names and letter case.

Today ShpCreateEx builds the .shp, .shx and .dbf names from the path exactly as the caller spells it, using WithExtension, and then creates the files. That probably truncates or overwrites whatever is there. Once the old content is gone, a fault later in the sequence leaves nothing to go back to. Nothing in that path deals with the spatial index files either, so an old d.sbn and d.sbx would stay next to shapes they do not index. And because the new names come from the caller's spelling, creating "\D.SHP" over "d.shp" does not reliably keep the lowercase names.

My plan is to move the old files aside instead of overwriting them. Before anything new is written, each of .shp, .shx, .dbf, .sbn and .sbx that exists gets renamed to its name plus "~old". The names are resolved first through fs::HostPath and fs::DevicePathFromHost, so the real letter case is used. A small OldFiles holder records what it moved. Drop deletes those files once the new shapefile is complete. Otherwise its destructor moves them back. Restore has to save and re-set the last error, because the caller reports the original failure and the rename back must not overwrite it. A missing file is not a failure. If one rename fails, the files already moved go back at once, so the aside step is all or none.

I could write the new files under temporary names and rename them over the old ones at the end. That needs a rename that replaces a file in one step for each of three or more files, and a failure between those renames still leaves a mix of old and new. Deleting the old files up front is simpler but loses them on any fault. Moving aside keeps the original bytes until success, and restoring is just renaming back. It also lets the index files be treated the same way: they are dropped on success and restored on failure. If one cannot be moved, the create stops before anything changes.

Each file that cannot be moved needs its own error code: kShpErrShpCreate for .shp, kShpErrShxCreate for .shx and kShpErrDbfCreate for .dbf. For an index file that cannot be moved I will report kShpErrShpCreate, because the index belongs with the shapes. ShpCreateLike should go through the same helper, passing the handle whose fields it copies, so it gets the same guarantees. The new file names come from ExistingName, so the old case is kept.

The test builds an old d.shp polyline with three shapes and an ID field, plus fake d.sbn and d.sbx. It then injects the nth write or flush failure, with n running up to 40, into a create over "\D.SHP", both with and without a like-source. Whenever the fault fires, the handle must be nullptr and a snapshot of every host file must equal the one taken before. That also proves no "~old" files are left behind.

When a run finally succeeds, the directory must hold exactly d.dbf, d.shp, d.shx and src, still lowercase, with no index files. shpdump must show a Point file with 0 shapes. dbfdump must show no ID field, and NAME and SIZE only in the like case. A final loop holds each of d.shp, d.shx, d.dbf and d.sbx with a sharing violation. It checks that the create returns nullptr, that ShpGetError gives the matching code, and that the files are unchanged afterwards.